When a routing file saved with "ignore priority" turned on is opened, the editor does not reliably show that setting. The checkbox should come up checked, and the document should report itself unchanged. Choosing New afterwards should not prompt to save, and it should clear the checkbox. Otherwise users see the wrong state, or get a spurious save prompt.

The test suite already covers opening files and the settings dialog. It does not check how a saved ignorePriority flag in RouteFileContents flows into the editor. Opening such a file has to do three things. It sets the document's ignorePriority, and it checks ignorePriorityBox. It must also not mark priorityFlagChanged or settingsChanged. If the box is checked programmatically, its toggled handler probably fires and counts as a user edit, which makes the freshly loaded document look modified. So the load path likely needs to set the box's state without triggering that handler, or establish the document's baseline after the box is updated. That is better than resetting dirty flags after the fact. The rows should still show the loaded priority list, with kNotes first.

The test opens a file with byPriority[0] set to kNotes and ignorePriority true. It asserts that the box is checked and the document flag is true, that neither changed flag is set, and that the first row is kNotesText. It then chooses "New1" and expects no message to appear, proving the document is clean. It also expects the box to be unchecked again, so that New resets the flag as well as the list.